The batch fit results window treats every fitted file alike. A fit the model cannot be trusted for still counts in the modulus and adhesion histograms, with nothing in its row to say so. A sharp tip pushed far past where the paraboloid holds is one example. I want each row to show its quality flags. I want the histograms to leave flagged fits out and say how many were left out. I want a View menu toggle that hides the flagged rows, so the summary reflects only fits worth believing.

Right now the table has columns from kFile through kStatus and is built with kStatus + 1 columns. The header ends at "Status", and the histogram titles just count the files that have a value, such as "Young's modulus (3 files)". The fit results probably already carry flags like "beyond-model", but the window never shows them. So a row can read "ok" while its fit sits outside the model's range, and it still shifts the distribution.

I'll add kFlags after kStatus in the column enum so it stays the last column, and size the table from kFlags + 1. The header gets a "Flags" label, and each row gets the flag text, which is empty when there are no flags. The histograms skip flagged rows and report the skipped ones, as in "(0 files, 3 flagged left out)". A checkable View > Hide Flagged Rows action, mnuHideFlagged, is wired so that toggling it calls ApplyFlagFilter. That function hides or shows rows rather than removing them, so sorting, CSV export and opening a row keep working on the full data. Hiding beats deleting because unchecking the action has to bring every row back. A HiddenRows() accessor lets tests count what the filter hid. The file's header comment needs updating to describe all this.

Edge cases: rows arrive while the run is in progress, so the filter probably also needs reapplying whenever rows are inserted, not only on toggle. Sorting moves rows around, so the filter has to read each row's flags cell, not an index saved earlier. Tests should check the per-row flags text, with the image row left empty. They should also check the histogram titles with their left-out count, and that HiddenRows() changes as the action is toggled.